Today a guest connected to a network game cannot tell who else is in the room. It sees no list of players and spectators, no ping times, and no spectator chat. Spectators cannot chat at all. A shared waiting-room view is wanted that shows every person, what they run the game in, and their round trip. Spectators should be able to talk as well, so everyone present can see and hear each other.

On the guest side, GuestConnected sends a Hello that carries the protocol number, the game version, the kept token, the watching flag and the name. It says nothing about what the machine runs the game in. The host now records that kind for each machine through MachineKindIs, so the guest has to send its own kind, from OwnKind(), as the last field of the Hello. GuestReceived handles Names, Chat and Goodbye, but it never looks at the new SpectatorChat, Ping or People messages, so any of these from the host would just be ignored.

I add three branches before the Goodbye one. SpectatorChat goes to SpectatorChatHeard. A Ping goes to PingAsked, but only when its answer flag is false. The host treats pings with the answer flag set as replies, so a guest must only respond to questions, never to answers. People goes to PeopleHeard. The handlers themselves belong in the waiting room module, which this file has to include.

The message tests should pin down how the added Hello field is encoded, and that a ping's answer flag round-trips. They should also cover that a People list is refused when it lists a machine twice, or when it has a spectator with a machine or a machine with a name.